The point-merging pass in the surface check is slow on large meshes. The spatial hash table it probes for each point is much larger than the CPU caches, so nearly every lookup of a point's neighbouring cells stalls on a cache miss, and the loop spends its time waiting on memory. We want this pass to run faster on big inputs without changing which points are merged, the canonical indices it produces, or how non-finite points are treated. Memory-access hints should also be issued the same portable way across the codebase rather than through compiler builtins.

Run walks m_points in order. For each point it finds the cells within m_tol and probes their slots in m_table. Slot computes a home index by multiplying the key by a constant, shifting right by 20, masking with table size minus one, then linear-probes. Consecutive points land on unrelated home slots, so each probe is a fresh miss in a table that is far bigger than the caches. The work is cheap and memory latency dominates. Nothing changes the order in which points are processed, so the best lever is to request those slots early.

I will pull the home-index computation out of Slot into a Home helper. That way the prefetch hashes exactly as the real lookup does and cannot drift from it. A Prefetch member, given the point kAhead (8) positions ahead, computes the cell ranges from Cell(p ± m_tol) and touches Home(Key(x,y,z)) for each neighbouring cell through PrefetchLine. That helper belongs in a shared platform header, which the vertex pool also starts using in place of __builtin_prefetch. It only warms the home slot, not the later probe steps, and that is enough for a hint. Non-finite points return early, matching how Run treats them. If any axis spans more than two cells (x1 - x0 > 1), I skip the prefetch rather than issue many hints, because that case is rare and the real lookup still handles it. The guard i + kAhead < size keeps the lookahead in bounds.

This is purely a hint with no side effects on the table, so results must stay identical. A test should check that canonical and the nonFinite counts are unchanged on a mesh with duplicates, near-tolerance points, and NaN/inf coordinates, including inputs shorter than eight points. Speed is worth measuring separately on a large mesh.